The chaos schedule can restore a station from an old backup, but it never restores the central store from a backup. We want that fault in the rotation, for either central kind, so we can see how agents recover when central loses recent history. Published seeds must keep reproducing their existing schedules.

The fault table in faultKinds holds 24 kinds. The nearest relatives are "restored-backup" for stations and "long-outage" for central. The entry fields are scope, central kind, a machine flag, a lengthy flag and now a sixth flag, which marks a kind as heavy. I'll add "central-restore" with All scope and CentralKind::Any, machine set, lengthy cleared and heavy set. The array size goes to 25. For its parameter it reuses the backup age that "restored-backup" draws, 60 to 300 seconds.

The trap is determinism. planFaults draws every kind from one Random in table order, so a new entry would shift every fault that follows it and change each published seed. So the main loop skips heavy kinds. They are planned afterwards from a separate generator seeded with s.seed XORed with a constant, spread over s.perHeavyKind time slots, and each lane is then stable-sorted by atMs. FaultKind needs the new field, ScheduleSettings needs perHeavyKind, and the executor probably needs a handler for the kind, which I still have to check. Tests should confirm that existing seeds yield the same non-heavy faults in the same order, that lanes come out sorted, and that a perHeavyKind of zero plans no central restores.